The library unit tests for the text tables, ASCII85 and checksums also start the `krv` binary to test its `tables`, `ascii85` and `sum` commands. Library tests and command-line tests are mixed in the same files. Because of that, a change to `krv` behaviour forces edits in library test files. An example is the move to exit status 2 for every error. The library tests should cover only the library. The command tests should live with the other `krv` command tests, so each suite can change for its own reasons.

This file tests the text tables at library level, for example the exhaustive `ResolveCSVDelimiter` check against `SlowResolve` over every 16-bit `Char`. It also reopens the `krv` namespace for a `KrvTables` fixture. That fixture runs `krv tables` through `testing::RunKrv` in a `TempDir` and checks several things:

- the UTF-8 month and entity output;
- a few constants and an `lnfactorial` value;
- that running with no name prints every table title;
- that unknown names and `--bogus` exit with 2;
- that `--help` exits with 0 and prints "usage: krv tables".

These checks are the only reason the file includes `test_support/run_krv.h`. The ASCII85 and CRC test files have the same mix with their `KrvAscii85` and `KrvSum` tests.

The coupling is the real problem. The `sum` command tests are being rewritten to expect status 2 for a missing file, where they used to expect 1. There is also a separate test of the conventions shared by all commands. If the command checks stayed inside library test files, every change to command-line behaviour would touch tests for code that did not change.

So in this file I delete the whole second namespace block with the `KrvTables` fixture, and I drop the `run_krv.h` include. The file then ends after the `CsvDelimiters` test with the original namespace closing braces. It keeps `korvex/platform/text.h` and its standard headers. It does not need `temp_dir.h`, because `TempDir` was used only by the fixture. The CRC file is different: it still uses `TempDir` directly in `FileFailuresGiveZero`, so its include has to change to `temp_dir.h` rather than just disappear.

The `tables` checks should not be lost. They probably belong in a command test alongside the new `sum` and conventions tests, and I still need to confirm they land there. That test should pin down the following:

- the UTF-8 strings in the month and entity output;
- the constant and `lnfactorial` values;
- every table title when no name is given;
- status 2 for an unknown or extra name and for an unknown option;
- a zero status and the usage line for `--help`.

I also need to check that the help output follows the shared help-page form the conventions test expects.